When the OpenGL start cannot get a thread of its own and falls back to running on the caller's thread, a lost X connection currently tries to park that thread, which is the caller itself, and so hangs the program. On the caller's thread, a lost connection should end the process as Xlib normally does, rather than hang.

Right now `runStart` always sets the thread-local `tStart` to the start it runs. `onIoError` probably uses that pointer to decide whether to park the thread instead of returning to Xlib, which would exit. That is fine on the detached worker, because parking it leaves the waiting caller free to report a stall. But when `std::thread` throws `std::system_error`, `startOpenGl` calls `runStart` directly. Then `tStart` is set on the caller's own thread, and an I/O error would park the caller forever. Nothing is left to notice the timeout, so the process never ends.

I give `runStart` a `parkable` flag and set `tStart` only when it is true. The thread lambda passes true and the fallback passes false. With `tStart` left null on the caller, `onIoError` should fall through to the previous handler, or return 0 so Xlib ends the process. I still need to check that `onIoError` really keys on `tStart` being non-null. I also need to check whether `tStart` could be left set by an earlier start on the same thread. A test should force the fallback path, break the connection, and expect the process to exit. It should also check that the threaded path still parks its worker.